The load-kind list shows each load case's row in two places: the text row line, and a Qt dialog that splits the same row into columns. Today the dialog keeps its own copy of the column widths and its own logic for which factors a kind shows. If one copy changes without the other, the dialog's columns and the text line drift apart. The wish is for the row line and the dialog's per-column values to come from one place, so they always agree on widths and on which factors appear.

Right now `LoadKindRowLine` builds the line with fixed widths: 3 for the number, 16 for the kind's name, and then 6, 7, 7, 6 for the factors. Quakes get one field of 20 for the third factor, followed by 6. The dialog has a private `kColumnChars` holding the same six numbers. Its `RowFields` repeats the kind check and the `FactorsUsedBy` test, and formats the factors with `FixedText(…, 2)`. That makes two sources of truth for one layout. The quake width of 20 is really columns 2 through 4 added up (6+7+7), but the code never says so.

I plan to move the width array into the header as a public constexpr array next to `LoadKindRowLine`, and write the line using its entries. The quake field will be the sum of w[2], w[3] and w[4], which is still 20. I will also add a function that returns the unpadded values, one per column, computed with the same `FactorsUsedBy` flags. That would let the dialog just convert each value from TCVN3 to UTF‑8. Trimming the name with `TrimBlanks` matches the `.trimmed()` the dialog does now. I prefer returning std::string in TCVN3 over QString, because this file has no Qt dependency, and leaving encoding to the UI keeps it that way. The new trim call needs core/Text.h.

Edge cases: if the kind is negative or at or above `VerticalQuakeKind`, the result is only the row number, just as the line is. Unused factors stay empty strings, so the columns stay aligned. A test should check that the row line is byte-for-byte the same as before for dead/live, wind and quake kinds. It should also check that the field list has six entries, with blanks in exactly the spots the line leaves empty. The dialog's `PlaceColumns` has to read the shared array, and I will delete its local constant.